Several route handlers each keep their own private copy of the 405 "method not allowed" reply, and they use generic file-local names such as kRoute. The copies can drift apart, and the names collide if these sources are ever built together. The download route should use one shared 405 reply and a route constant with a distinct name, with no change in behaviour.

The download handler defines its own method_not_allowed in its anonymous namespace, returning json_error(405, "method not allowed"), and a constant kRoute for "/__download". The sessions handler has an identical helper, and the ingest code also uses a kRoute. The shared reply header is gaining a method_not_allowed with the same status and message. So I drop the local copy here and let the call in handle_download resolve to the shared one. I rename kRoute to kDownloadRoute so it can't clash with kIngestRoute or any other route constant if translation units are combined, which is probably why the other files are renaming their generic names too. Renaming beats wrapping things in extra namespaces because it keeps each file flat and easy to read.

The id parsing keeps the same logic. When the path is longer than the route, the id is everything after the route plus one character. An empty id or one containing '/' still returns 405. A test should check that a malformed id under /__download still gets a 405 with the body {"error": "method not allowed"}, and that POST with no id is still accepted.